Exports that also produce a world file should report every file they write. Today, only the writer that saves the world file knows its path. Callers that need the full set of output paths, such as the export pipeline, cannot learn where the world file goes without copying that naming logic.

Right now `worldFilePath`, in the writer side, builds the world file path inline. It calls `worldFileExtension` on the image path and then `path.withExtension(extension)`, and it turns a thrown `PXUtilException` into its status. Nothing else can reach that logic. The export pipeline now needs to list the world file next to the image for writer types whose `kSaveAsTypes` entry has `worldFile` set, so I am moving the derivation into a shared `worldFilePathOf` in the world-file-extension unit. It returns a status, and it catches `PXUtilException` itself so callers never see the throw.

`worldFilePath` keeps its `replaceExtension` early branch and hands the rest to the new function. Its `PXUtilException` include then becomes unused. In `exportFilePaths` I turn a failing status back into an exception. I skip the world file when it has no UTF-8 path or when it equals the image path.

Tests should pin down the path's case: `W` only when the first and last extension characters are both uppercase. They should also check that a failure from `worldFileExtension` propagates unchanged, and that out-of-range writer indices return only the image path.